When a port won't open, or an exchange with the radio fails, the error box gives only a generic message. The user can't tell whether the line stayed silent, the radio refused, or something else went wrong. Each failure box should also say what the serial line actually showed, so the user knows what to check.

Right now SerialPort keeps only the open error code and the device's error text. Nothing records what happened on the line after the port opened, or why it refused to open. So CannotOpenPortBox, Connection::Fail, ReadRadioInfo and the test-mode paths have nothing to put beside the main message. I'll give SerialPort a LineWatch member, reachable through Watch() in both const and non-const forms. Its lifetime then follows the port. It is reset when the port opens, and it still exists after an open failure. The open-failure box is built from a const SerialPort, so the const accessor is needed there. The mutable accessor is for callers that mark a step as refused or keep a report.

Timing is the tricky part. Release() and EndTestMode are exchanges of their own, so the report has to be taken before them. Otherwise the farewell replaces the real failure, and the kept report must be put back afterwards. Mismatched-model and wrong-password messages should mark the current step as refused. Cancelled and interrupted operations get no detail. Test actions clear any old failure before each retry. Tests should check that the detail describes the failing step and not the release, and that cancelled runs carry no detail.